The straight-curve bound and the pixel rounding still lean on the math library's cos, sin and floor, so their results can differ wherever that library rounds differently. The plotting math should give the same answers on every platform and build, with no call into those library functions. The bounds must stay conservative: the reach still never undercounts a curve's length, and the bend bound stays safe right up to the 88° limit. Rounding must match floor-based rounding exactly over the whole pixel range.

StraightCurveBound now takes std::cos of the larger absolute latitude for cosMin, then std::sin and std::cos of top. The reach it builds, rMax times the meridian leg plus the parallel leg scaled by cosMin, overcounts the curve's length, and the function rejects anything past 1000 km or with top above 88°. To drop the library calls I can use short Taylor polynomials. I keep each one on the safe side rather than just close. On [0, pi/2] the Lagrange remainder has a known sign: cutting cos after x⁴/24 leaves −cos(ξ)x⁶/720, which is never positive, so that polynomial sits above cos. Adding the x⁶ term gives one that sits below, and sin cut after x⁵/120 sits above.

Each input then needs the matching side. cosMin must not shrink, or reach could undercount the length, so it gets the upper cosine. sinTop may only grow and cosTop only shrink, so they get the upper sine and the lower cosine. A bound is what these uses need. A polynomial that is merely accurate could land on the wrong side of the true value.

On edges: top is capped at 88°, where the lower cosine still gives a little above 0.034, so it stays positive. cosMin's argument can reach 90° (perhaps a hair over after scaling), and the upper cosine is still positive there. The integer-truncation floor in Round is exact once values are clamped to ±2³⁰, and v − f stays exact. Any remaining trig calls elsewhere in this file still need a look. A test should probably check that the bound still contains real curves near 88° and near the poles. Round's test should compare against std::floor one ulp around integers and halves, for both signs.